The ACE and ESTIMATE commands are accepted but do nothing. ACE checks that a file is active and that the number of independent variables is within the limit, then hands off to ESTIMATE. ESTIMATE only checks that an ACE command was entered and returns. No estimation is run. Users need ESTIMATE to actually fit the ACE transformations: take the response and predictors from the last accepted ACE command, read them again from the active file as it is at that moment, drop incomplete cases, run the procedure, and report problems such as too few cases or an invalid transformation.

Today run_ace validates the command, sets s.ace_entered and calls run_estimate. run_estimate only prints "No ACE command has been entered." when the flag is clear, and otherwise returns keep_flag without doing any work. The session does not keep the variable list, so a later bare ESTIMATE cannot know which variables to use. I will store the words of the accepted ACE command in a new Session::ace_variables vector, probably via variable_words, before setting the flag. I am storing names and not resolved positions on purpose. The active file may change between ACE and ESTIMATE, so ESTIMATE resolves the names again against the current header and re-checks that a file is open. If a name no longer resolves, I return keep_flag so the ACE entry stays usable.

After resolving, p is the position count minus one, because the response comes first. I gather the data with listwise deletion using ace_columns_per_case(p). Then I call ace_procedure with settings built from the session: transform mode, logging, graphics availability, resolution, and whether input is interactive. It also gets a line reader that takes from the command file when one is active and from the screen otherwise. The procedure's result decides the outcome. Finished and estimation_failed keep the flag. too_few_cases is an error. invalid_transformation prints "Invalid transformation." and is an error. unreadable input falls through to command_line_error. A static_assert ties Session::max_ace_independents to ace_max_predictors so the two limits cannot drift apart.

Tests should check several things. ESTIMATE without ACE still gives the old message. ESTIMATE after the file changes uses the new data. An unresolved name keeps ace_entered set. Each AceEnd maps to the right Outcome and message. Reading from a command file versus the screen picks the right source.